The settings check that limits the best-called base's adjusted qscore rejects decimal intercept and slope values that sit exactly on the allowed edge, such as 302 and 0.8. Such edge settings should be accepted, just as scoring itself treats them, while values truly beyond the limit stay rejected.

`RequireUsableAdjuster` checks that the adjusted score of the best raw qscore, intercept + slope × `kMaxRawQscore`, is at most `kMaxAdjustedQscore`. Today it widens `intercept` and `slope` to double before doing the arithmetic. The fields probably hold single-precision values, so a decimal like 0.8 is already stored slightly off. Computed in double, that tiny error survives, and the sum lands just above the limit. Scoring works in single precision, where the same inputs would meet the limit exactly, so the check and actual scoring disagree at the edge.

I want the check to use the precision bases are scored in. I'll compute it as `std::fma(slope, kMaxRawQscore, intercept)`, which rounds once at the end, and add `<cmath>` for it. I still need to confirm two things: that the overload chosen really is the float one given the type of `kMaxRawQscore`, and that the rounding here matches how scoring computes the value. The error message stays the same. A test should pin down that 302 and 0.8 are accepted, and that a slightly larger intercept or slope is still rejected.